The clock-skew measurement reports latency drift that is not all the Client's doing. Latency is worked out by treating the recorded sink as running at exactly the nominal rate. But the sink that records the relayed audio is a device with its own clock, and it runs slightly off nominal. That offset shows up as a slow false drift in the latency figures and can hide or mimic the correction we are testing. Latency should be measured against our own clock. The report should also show how far the recorded sink's clock runs from ours, so a reader can tell the two effects apart.

Today FollowPhase turns each recorded frame into time as (frame - start) / kRate. It subtracts the Client's sample time, which uses the Client's skewed rate, and multiplies by 1000 to get latency in ms. Using kRate assumes the recorder gets exactly kRate frames per second of our clock. The rig's own header note says a null sink's clock is a device clock too, and runs a little off nominal: about -80 ppm when a 25 ms stream sets its period, because each period is a whole number of frames. At that size the error builds to a noticeable slope over a long run. That slope lands in the drift and by-minute medians that PrintSkew reports, and it gets blamed on the Client's skew correction.

I will give FollowPhase an extra parameter, recordingRate, and divide the recorded frame offset by it instead of kRate. The Client-side sample / clientRate term stays as it is. MeasureSkew gets the rate from rig.RecordingRate(). That is a least-squares fit of arrived frames against our clock, skipping the first second of arrivals. It falls back to kRate when fewer than two arrivals remain or the time spread is degenerate, so a short capture gives the old behaviour. I store the result in SkewFigures as recordingPpm and pass kRate * (1 + recordingPpm * 1e-6) to FollowPhase, so the ppm figure and the rate actually used cannot disagree. I read it before setup.Stop() so the fit covers the recording as it stood during the measurement. I keep it per row rather than fitting once for the whole rig. PrintSkew adds a line per row giving the recorded sink's clock in ppm. The latencyMs comment in SkewFigures notes the values are now on our clock.

A test should pin down a few things. With a recorder at exactly nominal rate, the latency is unchanged. With a recorder offset by a known ppm and an uncorrected Client, the latency slope no longer carries the recorder's offset. recordingPpm should come out close to the injected offset.